A texture package's top-level metadata file is accepted even when a zero byte or other trailing text follows the JSON, which can hide a second document. Such a file should count as no metadata, so what gets imported matches the whole file.

The tests for picking the metadata file pin down the last top-level JSON file. They cover a later non-JSON file replacing an earlier metadata file, and a metadata file found only in a sub-folder. Today a metadata text is probably read up to its first zero byte or its root value, so anything after that is ignored. The JSON reading is being changed to read a text to its whole length and treat trailing content as malformed. The package side should follow the same rule rather than trim or scan separately. That way the file reader, the stored-metadata reader and the package lookup all agree.

Two cases belong in this table. The first is a zero byte followed by a second metadata object with another TextureId. The second is stray text after the closing brace. Both should give "" like the "not json" case, and not std::nullopt. Trailing white space should still read as valid, which the parser tests cover. The package-file code itself still needs a look to confirm it passes the full length to the parser and not a C string.